The program picks between the real mouse and the virtual one deep inside device presence, and only from the KORVANE_VIRTUAL_MOUSE environment variable. I want main() to make that choice, also accepting a --virtual argument, so the window no longer decides which mouse it talks to.

Today main() just builds a KorvaneWidget. Its DevicePresence calls chooseHidBackend() itself, owns the resulting choice, and later creates the hot-plug notifier from that choice. So only the environment variable can select the virtual mouse. Tests have to set KORVANE_VIRTUAL_MOUSE and then reach the mouse through presence().virtualMouse(). I want main() to resolve the choice with virtualMouseRequested(app.arguments()), which covers both --virtual and the variable. main() then hands the backend and a notifier from createDeviceNotifier(choice.virtualMouse) into the widget, which presumably passes them on to DevicePresence.

The backend now lives in main()'s HidBackendChoice and is passed by reference. I still need to check that the window never outlives it, though main() probably deletes or quits first. The notifier may be null where the system offers no hot-plug notifications, and startNotifications already returns false in that case. Tests should build a rig that supplies the virtual mouse directly, with no environment variable.